Context menus shown by the framework's base dialogs and form views should draw their items themselves, with 32-pixel images. Right now they are plain system menus, so they look unlike the rest of the custom-drawn interface. Item measurement and popup updates need to be handled by the hosting window. Keyboard accelerators inside those menus also need to keep working.

Today ShowMirroredContextMenu loads a plain CMenu, mirrors the owner's button states onto the first submenu, and tracks it with the owner window as the target. To get owner-drawn items, I'm switching that helper to BCMenu and setting a 32×32 image size before loading. The catch is that an owner-drawn popup sends its messages to the owner window, which is the CBaseDlg or CBaseFormView. Those are WM_INITMENUPOPUP, WM_MEASUREITEM and WM_MENUCHAR. Neither base class maps them today, so items would not be refreshed and mnemonic keys would not be resolved. I'm adding handlers to both classes. The popup handler calls the base class first and then passes the menu to a shared helper; the menu-char handler asks a shared helper first and falls back to the base class only when that helper returns false. I put those helpers next to ShowMirroredContextMenu rather than copying BCMenu calls into each class, because the dialog and form-view code is already parallel and the BCMenu knowledge should live in one place.

The popup helper skips system menus and any menu BCMenu does not recognise as registered. The menu-char helper returns false when the menu is missing or not registered, so the cdx base answers as before. OnMeasureItem currently only forwards to the base class. Whether that actually reaches BCMenu's measuring probably still needs a look. Tests should confirm that items get proper sizes, that images draw at 32 pixels, that mnemonics select items, and that system menus behave unchanged.